The frame-rate meter tests are long-winded and out of step with the rest of the dialog suite. They turn the published rate into text with a six-decimal printf and compare strings. They also check the dialog's internal has-counter flag, which the fixture is about to stop exposing, and they put the actual value first in their assertions. I want shorter tests, mostly driven by tables, that check only what the meter shows: the published rate and the running frame count. Every behaviour covered today must stay covered: counter present, counter absent, zero frequency, and restart at the end of a connection.

Right now the fixture's CreateWithCounter installs a fake performance counter whose value the test sets through m_now. NotifyAt moves the counter to a given time and calls UpdateFrameRate. Shown() formats m_fFps with "%f" so the tests can compare strings such as "3.333333" and "0.400000". The first test walks through several intervals, and a second test repeats much of that setup just to cover the first-frame flag at the end of a connection. The third test builds the dialog twice by hand, once without a counter and once with a zero frequency, and asserts m_bHasPerfCounter both times.

Comparing strings through snprintf is a roundabout way to compare floats. It rounds to six places and needs cstdio plus a helper. I'll compare m_fFps directly with EXPECT_FLOAT_EQ. I'll also pick sample points whose rates come out clean. If I drop the frame at 0.6, the interval closed at 1.2 holds three frames, which gives 2.5 instead of a repeating decimal. I'll put the expected value first everywhere, the same way the other dialog tests are being changed.

I'm merging the two interval tests into a single table of steps. Each step holds a time, whether the first-frame flag is set beforehand (the way the end of a connection sets it), the expected rate and the expected frame count. That gives one loop with a SCOPED_TRACE on the time, and the whole sequence can be read at a glance. The steps go as follows. The first frame starts the interval. The frames at 0.3 and 0.9 only count. The frame at 1.2 closes the interval at 2.5. The frames at 3.7 and 6.2 each close an interval at 0.4. The frame at 7.2 is exactly one second after 6.2, so it must not close anything, and the count goes to 1. The frame at 4.0 goes backwards and also closes nothing, and the count goes to 2. At 5.0 the flag is set, so that frame only restarts: the count goes to 0 and the rate stays at 0.4. The frame at 25.0 then measures the 20-second gap on its own, which gives 0.05. After the loop the flag must be false again. This keeps the strict "more than a second" boundary and the backwards-counter case pinned down, and it still checks the restart-then-measure behaviour that the separate test covered.

For the counter-less cases I'll loop over present being false and then true, both times with frequency 0, and destroy the window after each pass. I'm not checking m_bHasPerfCounter any more. The observable state already tells the two cases apart: with no counter, thirty notifications leave the frame count at 0, and with a counter of zero frequency it climbs to 29 and never divides. In both cases the rate stays at 0. The "no performance counter" trace message has to appear exactly once over both passes, which also shows that the zero-frequency probe doesn't emit it.

CreateWithCounter loses its default arguments, because every call now passes present and frequency explicitly, and having defaults hid which configuration a test was using. Once nothing reads m_bHasPerfCounter or m_liFreq, TestDialog in the fixture header no longer needs to re-export them, and those using-declarations go. The other dialog tests are being tidied along the same lines, with expected-first assertions and shared tables, so this file matches them.

The things the test must pin down are these: the rate and frame count after every step; no close at exactly one second or on a counter going backwards; that the first-frame flag restarts the interval without publishing anything and is cleared afterwards; and that without a usable frequency nothing is ever published. One thing still needs checking: that EXPECT_FLOAT_EQ accepts the float results for 0.4 and 0.05, which depend on how UpdateFrameRate computes them.